When a validate run is stopped with Ctrl-C or SIGTERM, it should not leave a half-written table or CSV file. It should not be reported as an ordinary failure either. Instead it should stop cleanly before writing anything, say on standard error that it was interrupted and which outputs were not written, and exit with the interruption's status. The other commands already behave this way.

In validate_group, the work runs inside a try block. It calls run_validation and then summarize, then writes the heading and the table, and may write the CSV file. Only RunStop is caught, and it gets the generic "stop.what()" message. Nothing checks for an outside signal between computing the rows and writing them. The run command, the import command and the driver's stages now all check at safe points. Validate should follow the same pattern so the whole tool behaves the same way.

I'll place one stop_if_interrupted check, named "table", right after the summary rows are built and before write_heading. This way the table and the CSV are written whole or not at all. A check in the middle of writing would break that guarantee. Interrupted gets its own catch clause before RunStop. It flushes out, reports stop.by_where() together with outputs_not_written for the CSV path from c.csv, and returns stop.status(). I'm assuming, without having checked, that Interrupted is not a subclass of RunStop; if it is, the catch order matters. A test should raise a signal at the "table" point and confirm that nothing appears on stdout, that a CSV file already at that path is left unchanged, that stderr names the CSV only when one was requested, and that the exit status is 130 or 143. The validate command's help text probably needs the same exit-status line that import now has.